There is no way for a test to hold the launcher's background file check partway through a file. Without that, nobody can check that starting a new check while one is still running stops and joins the old thread, and that none of its results are published or written to fileCheck.cfg.

Today runLauncherFileCheck loops over each source's file list and checks s_job.cancel before each file, then reads and checks that file. A real read is fast in a test, so the thread cannot be caught in the middle of a file. That makes a restart-during-check test nondeterministic. I want a narrow seam. A global function pointer, null by default, is called on the check thread before each file. It receives the file name and the cancel flag, so a test can block on one chosen file until cancel is raised. I avoid mocking the file reads or adding a delay parameter to FileCheckRequest, because both would reach further into production paths.

The hook must run before the cancel test, so a stop requested while the hook is blocking is caught right away. It needs an extern declaration in the header, which pulls in <atomic>. Test teardown must reset the hook to null. The test should check that the gated thread has ended by the time the second refreshSelectedGame returns, and that nothing of the first check is published or cached.